The sources no longer match the project's formatting style. Some statements are hand-wrapped well short of the line limit, others run past it, and braced initializer lists are laid out inconsistently. This happens in the loudness tests and in several other files. Every touch-up therefore drags in unrelated whitespace noise, and any formatting check keeps flagging these files. I want the affected files brought into line with the configured formatter so that running it again changes nothing. Behaviour must not change, and every test must still mean exactly what it means today.

Take the loudness test file as an example. The `sine` helper's signature is split over two lines even though it fits on one. The inner channel loop wraps its assignment after the `=`, which is an awkward break. The K-weighting test's `actual` and `expected` arrays are packed by hand in a way the formatter would not produce. The oracle case table has one entry whose fields are bin-packed across two lines. The list also ends with a trailing comma and the closing brace sits on its own line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files show the same drift. Examples are the `BgraImage` constructor, `fourCharCode`, the `maxTextureBytes` computation, and the `beyond` flag in the seek logic. There is also a doubled blank line in the reader, a `default: return false;` that the style wants on one line, and an `if`/`else` written on single lines. So this is a tree-wide pass, not a one-off fix.

I could fix just the lines that look off by eye, but that only moves the inconsistency around. The next formatter run would disagree with my guesses. Running the formatter over the affected files makes the output reproducible, and that is the point. The limit appears to be around 120 columns: lines that fit get joined, and longer ones break at operators such as `*` and `&&` with continuation alignment.

The one place where I have a real choice is the braced initializer lists in the tests. A trailing comma makes the formatter put one element per line and the closing brace alone. Without it, the list is bin-packed. For the oracle `cases` table I drop the trailing comma and let the formatter decide. That leaves the `{}` role arguments and the surround case's fields on their own lines where the entries are too long. I leave the `actual` and `expected` coefficient arrays to the formatter as well. They come out column-aligned, or wrapped after the opening brace, instead of my manual layout.

The numbers are what need care. The ten coefficient values must come through byte-for-byte. The tolerance expression `i >= 5 && i < 8 ? 0 : 1e-9` must stay intact. The lavfi filter strings and the channel counts in the case table must not move between fields. In the reader, the reflowed `erase_if` lambda and the `beforeKeyFrame` condition have to keep the same operands and precedence. The `if`/`else` split only changes line breaks. Because the formatter only touches whitespace and layout, none of this should shift, but I'll read the numeric tables closely anyway.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as they do now: the K-weighting coefficients, the oracle agreement cases, the Hap decode paths, and the reader seek tests. The real check for this change is that a second formatter run over these files produces no edits.